The contact list's tag counts include an "all" figure and one figure per tag, but no count of contacts that have no tag at all. Users who filter by tag cannot see how many contacts are untagged. That figure is wanted, and it should honour the same search and importance filters as the other counts.

Today `list_counts` fills `out.by_tag` and then prepares a single COUNT query over live contacts, calling `prepare` with the current search and importance. It steps that statement and sets `out.tags_all` only when a row comes back. I also need an `untagged` figure, and it has to use exactly the same filtering. So I am folding the prepare, step and read into a small local lambda that takes the head of the query. Both counts then share the filter binding, and a missing row yields zero instead of being skipped. The untagged head adds a NOT EXISTS over ContactTag joined to "Tag". It counts a link only when both the link and the tag are not soft-deleted, so a contact whose only tags are deleted counts as untagged. A LEFT JOIN with grouping would be clumsier, because `prepare` appends its own conditions after the head.

`ListCounts` probably needs an `untagged` field, and whatever renders the counts will need to show it. A test should cover these cases: a contact with a deleted tag, a contact with a deleted link, a live tagged contact, and the search and importance filters narrowing the untagged figure.